The chart shows only the ten classic screening patterns. Any other point-and-figure formation it completes goes unmarked, and so do the warning formations such as bull or bear traps and poles. The panel also never says where the next buy or sell would trigger. A user reading the chart has to spot these things by eye and count boxes to find the trigger levels. I want the chart and its panel to show every formation of the pattern catalogue, with warnings kept apart from signals, and to show the next double-top buy price and double-bottom sell price.

Right now signalHistory runs detectPatterns over a ChartPatternCells at every column from 2 to the last. It takes one breakout row from the first pattern found and records each pattern at that row. That covers only the ten the screening knows. Decorations holds this history, trend lines and objectives, and the panel shows the newest signal, the line in force and the objectives. Nothing else reaches the user.

I plan to switch to a PatternReader over the pattern catalogue. Each completion carries its own row, so formations that complete at different boxes in the same column are handled correctly. One internal pass, patternHistory, sorts completions into signals or warnings by infoOf(pattern).warning, and decorate fills both lists in that single pass. I'm keeping signalHistory's meaning for the ten and adding a separate warningHistory. The other option is to mix traps into history, but then trendLines and priceObjectives, which read history, would take a warning for a signal. The header comment should say that at each column the ten come first, in the screening's order, because newestSignalText and the screening comparison probably depend on that order. That is worth checking.

Trigger prices: I walk the columns from newest to oldest and skip empty ones. The first rising column gives the buy at topRow - 1, one box above its top, since rows grow downward. The first falling column gives the sell at bottomRow + 1. Both go through priceAtRow, so they follow the chart's own scale. If no such column exists, the row stays 0 and there is no price, and triggerText shows "-" for it. warningText lists only the warnings that complete at the newest column. The panel then gains the warning line after the newest signal and the trigger line at the end. The scene needs tags for warnings in their own colour, stacked above the column.

Tests: the existing history test should filter with isClassic and still match the screening build. A new test should check that every non-classic formation, with its column, row and date, equals exactly what formationsAt(last) reported on some prefix of the walk while that column was newest. It should also require that every formation in the catalogue occurs at least once, so none goes untested.